When a run is killed before it records its first file, the destination can be left with a cut-short copy under its final name, a temporary copy and the run's journal. Running "undo --dest" on that folder just says there is no undo manifest and leaves all of it behind, so the journal outlives the last undo. The next run does tidy these leftovers, but silently. An undo in this situation should still settle and remove what such runs left, with the "no undo manifest" message kept. Each unfinished or temporary copy removed, by either path, should be reported by name.

Today the driver's manifestToUndo loads the newest undo manifest for the destination. When there is none, it prints "brindell-driver: no undo manifest in …" to stderr and returns. A run killed right after writing its journal header, or partway through a fallback copy into its final name, never gets an entry, so there is no manifest to load. Nothing else looks at the destination on that path, and the header-only journal, the cut copy and the temporary copy all stay. Only the next run's recoverJournals clears them, and its settling helpers, removeUnfinishedCopiesIn and removeTemporariesIn, remove files without telling anyone.

The pieces for cleanup already exist. sweepUndoTemporaries handles what a killed undo left. removeJournalsWithoutEntries settles and drops journals that carry no placed file, and it already skips journals held by a live run, journals of another folder, and journals with entries. So the no-manifest branch should call both before printing the error, passing an empty UndoManifest as the "undone" one. That seems better than building a separate cleanup for this case, because the rules for which journals may be touched stay in one place. The error line and the failing exit status stay, since there really is no run to undo. The new lines go to stdout and are flushed before the stderr message, so that output order is predictable.

For reporting, I'm adding an optional line sink to settleLeftCopies. It passes down through settleLeftCopiesIn to the two removal helpers, and removeJournalsWithoutEntries gains the same optional parameter. Defaulting it to empty leaves the existing callers alone. The unfinished-copy message says the source stays, because the photo was never moved. A line is written only when the removal actually happens: the identity still matches, it is a regular file for temporaries, and removeFileIfPresent reports the removal. The path in the line is cleaned from what the journal listed. I should check how removeFileIfPresent signals success before relying on that condition. recoverJournals' header comment also needs to say its log now hears of these removals.

In the test, fallbackCopyCutShortIsRemoved gains an "undo" column. In the undo case it settles the leftovers by running the driver's "undo --dest" instead of recoverJournals. I keep both copy and move rows, and one of each kill point, in the undo variant. Before settling, the test records the single partial file in the destination so it can check the exact temporary-copy line afterwards. The recoverJournals path now collects its log lines as well, so both paths must print the two messages naming the placed path and that temporary.

A second test covers the plainest case: a journal with only a header, as leftJournal leaves it, and no files at all. The undo there must exit with 1, say "no undo manifest" on stderr, and leave no journal behind. Both undo-driven cases skip when the headless driver isn't built, as other driver tests probably already do.

Edge cases to keep in mind: journals with entries must still be left for a real undo. A foreign journal or one of another folder must not be settled here. A cut copy whose identity no longer matches must stay, and then no line is printed. The test should also confirm the photo's bytes are unchanged at its source after the undo.